The fuzz target for raw files only checks reading whole records. A record the receiver left unfinished at the end of the file can now be read as far as it goes, but no fuzzing covers that. The harness should cover it too: no crash, no read past the file, and the reader ends at the end.

Today the harness reads records until the reader reports the end. For each one it checks that the text length matches `header.MessageLength - 8`. It then closes the reader, so any bytes held back as an unfinished record are never touched. I want the harness to read that remainder after the loop, the way the file loop will once a file has settled. I call `ReadCutShort` there because `AtEnd()` is already true, and a direct call tests the cut-short path itself rather than falling through to `ReadRecord`. I update the opening comment to say the harness now does this.

The checks come from the reader's contract. First I take `HeldBytes()`. A read succeeds exactly when that count is at least `qv::kDcpHeaderSize`. A successful read never has a valid trailer, and its text never runs past the announced length, so text size plus 8 is at most `MessageLength`. If anything was held, the position must land at the file's end. I compare against `size - 1`, probably because the first input byte is the selector and is not written to the file. Afterwards `AtEnd()` must still be true and `HeldBytes()` must be 0. The case where nothing is held must also pass without moving the position.